The program reads its command-line words several times over. Deciding whether to run a check, working out the final tagline path, choosing how to open the console and running the program each go back to the raw word list and scan it by their own rules, so they can drift apart. I want the words read once, from left to right, into a single account of what they ask for, which every later step then uses. Nothing should be opened while reading, and the program's behaviour, exit statuses and output should stay exactly as they are.

Right now the entry point builds a vector of strings from argc and argv and passes that same vector around. check_requested scans it for --check. final_tag_path scans it again to find the tagline path that the last /T word gives before any word that ends the scan. open_run_console looks at it to decide how to treat the terminal. run_quiplet takes the words and scans them once more, through scan_options, into RunSettings. Each of these has to agree on the same rules, such as where the scan ends, that a later word overrides an earlier one, and that the program's own path is never examined. Each repeats that logic in its own way.

The cleaner shape is a plain value that records what the words ask for: the word that ended the reading, whether --check was among the words taken, the last /T path or the default, every /O and /A path in the order typed, whether any output word was /A, and the optional colour names. Reading produces only that value and opens nothing. A second step opens the output files from it. That keeps the old guarantee: the tagline path is settled before any output file is emptied, so a later /T naming the same file is still respected. I could keep passing strings and share a helper instead, but every consumer would still rescan, and the ordering concern would stay spread across several functions.

So run_quiplet now takes the parsed line instead of the word vector, and its header comment no longer talks about the first word being the program's path. The parser takes over that rule. The header has to include the options header for the type. In the entry point I parse once and hand the result to check_requested, to run_check as line.tag_path, to open_run_console and to run_quiplet. console_use takes the parsed line too. scan_options becomes take_options and reads the parsed line, and RunSettings holds its paths as typed-path values with shown and as_typed parts. The old out_enabled flag goes, and whether an output is open is read from out_file being non-null. Other callers still need checking.

In this test file the change is mostly mechanical, but it matters where it lands. The fixture's run helper still puts "quiplet" in front of the words and now passes them through parse_words. The tests that build their own Surroundings, such as the hidden cursor, the glyph and plain usage screens, the ANSI defaults under NO_COLOR, the video mode colours, the nothing-to-draw message, and the runs without a terminal, call parse_words on their literal lists, still with the program name first. Keeping that first word in the input tests that the parser skips it, as the old run_quiplet did.

Edge cases to keep in mind: a word that ends the reading, such as /?, must stop the reading, so that later words are neither taken nor opened. An /A followed by a plain /O must leave ANSI mode on, and an output that cannot be opened must still be reported with its path.

The tests in this file should go on asserting exactly what they did: exit status 1 with the usage bytes for /?, 0 for a normal or file run, the cursor hidden during the wait and restored afterwards, the error text for a file with no drawable tagline, and identical bytes for standard output and the file when there is no terminal. If they pass unchanged apart from the parse step, the behaviour is preserved.